The numbered test language only lets a test see which message number came up. Any arguments a message is given (addresses, counts, characters) vanish, because the numbered texts have no placeholders. Tests should be able to load a numbered language that also shows each argument a message receives, with the placeholder count per message taken from the messages table in the test data.

Today `NumberedLanguage::load()` writes a language file into a `QTemporaryDir`, probably filling each entry from `text(number)`, loads it into `lang`, and checks that `lang.text(999)` matches `text(999)`. Those texts contain no `%1`-style markers, so a message's arguments are never substituted into anything a test can compare. I want a second loader that builds the same kind of table, but whose entry for each number is the numbered text followed by " [%1]", " [%2]" and so on, one per placeholder. A message with arguments then reads as its number followed by each bracketed argument. Rather than copying the file-writing code, I am turning the body of `load()` into a `loadTable` helper that takes the text function as a pointer. `load()` and the new `loadWithArguments()` both call it, so the two cannot drift apart. The 999 sanity check now compares against whichever function was passed in.

The placeholder counts come from messages.tsv under `VELKOR_TEST_DATA_DIR`, so that macro must be defined for the test target. I read the file once into a static hash. Only lines whose first two tab-separated fields both parse as integers are kept, which skips a header line or blank lines. Numbers that are not listed get no placeholders. If the file is missing, the hash is empty and `loadWithArguments()` returns false, so a test fails at once instead of quietly losing its arguments. The class declaration needs the two new members. A test should check that a message with known arguments comes out as its number followed by each argument in brackets, in order.